The scripted file-dialog fake is defined privately inside this editor test file. Other headless UI tests that need to drive open and save panels, including failures, cancellations and answers that arrive late, cannot use it. They would have to copy it, and the copies would drift apart. The fake should be a shared test-support helper with the same behaviour, and this test should use it, so every test simulates file dialogs the same way.

Right now this test file defines `ScriptedDialogs`, an implementation of `platform::ui::FileDialogs`. It queues `FileDialogResult` answers in a deque and records every `FileDialogRequest` it is given. Each panel it presents returns nothing on its first poll and then returns its scripted answer, which copies a real panel that stays open for a while. When the queue is empty, the panel gets a default-constructed result, the same value that `cancel()` pushes. The helpers `pick`, `fail` and `cancel` build those results. Because the struct lives in this translation unit, no other test can reach it. I want to move it into the test support area next to `HeadlessFixture` and `TapAppeared`, put it in the `testsupport` namespace, and include it here.

I am moving it rather than parametrising the fixture, because the fake itself is the reusable part and the fixture is specific to the editor. A `using testsupport::ScriptedDialogs` keeps every existing reference in this file compiling with no changes. The new header has to bring in the includes the struct needs: deque, vector, optional, memory, string and FileDialogs. I should probably check whether this file still uses those includes for other things. The existing editor tests act as the check that behaviour is unchanged: one empty poll before the answer, answers consumed in FIFO order, and the fallback to cancel when the queue is empty. Any other test that adopts the helper will rely on the same contract.